Skill and category records are kept in the database file as plain text. Names, notes and the other fields can be read by anyone who opens the file, even though the app already holds a master key. The record texts should be sealed with that key when they are written and opened again when they are read. Creating, updating, listing, exporting and importing must keep working exactly as before from the caller's side. The import suite in particular must still prove that merges, round trips, refusals and mid-import failures leave the file and the exported document unchanged.

Today the Import fixture and tests call `create_skill`, `update_skill`, `get_categories`, `get_skills`, `export_data` and `import_data` with only the record or document. They compare results and exported text directly. Once record values are sealed, every call that writes or reads a record's text needs something that can seal and open it. The database layer is getting a blob binding for sealed envelopes, and each envelope's address includes the table its record lives in. So these calls will take a cipher as their first argument. The tests need one cipher that stays the same across a whole test, so a shared `test::test_cipher()` helper is the natural source. The other history and database test files are moving to it as well.

I am passing the cipher explicitly rather than storing one inside `Database`. `save_master_key` and `get_master_key` are plain and need no cipher, and the key only exists after unlocking. An explicit argument keeps that ordering visible at every call site. The cost is that almost every call in this file gains the argument. That change is mechanical, and the assertions themselves stay the same: the same `ImportCounts{2, 2}`, the same expected category and skill order, and the same history entries.

One test is not mechanical. `AFailureWhileWritingUndoesTheWholeImport` plants a raw SQLite trigger that aborts inserts into `skills`, so the import fails partway and we can check that the rollback restores everything. The trigger currently matches `NEW.name = 'Drawing'`. With names stored sealed, the column no longer holds the string 'Drawing', so the trigger would never fire and the import would succeed. The test would then fail for the wrong reason instead of exercising the rollback. The id is still a plain text key, because it has to be to serve as an identity and to address the envelope. So the trigger should match `NEW.id` against `new_skill`. I build the SQL by concatenating `std::string(new_skill)`, since it is probably a string view or literal constant. The abort message "no drawing" stays, so the expected display "数据库错误: no drawing" is unchanged.

Edge cases follow from sealing. Exporting twice must give identical text, and importing the same document again must add no history. If sealing used fresh randomness on every write, a re-import that replaces a skill with identical values could still rewrite its row. The history still keys off level, progress and target, so it should stay unchanged. The byte-for-byte check in `EveryRefusalLeavesTheFileByteForByte` only compares the file before and after refused imports, so random nonces do not threaten it. The round trip through an empty file does depend on export opening exactly what import sealed. Reusing the same test cipher across `wipe_all` and import covers that.

Other code has to change with this. The `Database` methods take the cipher and seal or open per field. Reading columns moves from views over text to opening blobs, which is why the unused view, int64 and real readers in the database source can go. A `finish_migrations(cipher)` step probably converts existing plain rows, and `schema_version` tracks where a file stands. Whether `make_skill` and `make_category` in the shared fixture also seal through the same test cipher still needs a look; they must, or the fixture's records would not read back.

The tests should pin down four things. Every public read and write accepts the cipher and round-trips values unchanged. Import merging and the idempotent second import behave as before. Refused imports leave the file untouched. A write failure, now triggered by id, rolls back the whole import along with its history rows.